The update window's tests reach straight into the window's internals: the four address edits, the "what to load" combo, the read-back checkbox, the Update and Cancel buttons, the result label, the software-code label and the serial/search/result panels, all by their member names. Any rename or restructuring of the window's layout breaks a dozen tests that only care about behaviour. The same pattern shows up in the main-window, shell and data-array tests. I want the update-window tests to drive the window the way a user would see it, through one place that knows how to find its widgets, so the window's members can become private.

Today the BootWindow fixture and every test in this file touch UpdateWindow members directly: boot->E_IP1 through E_IP4 for the address, CB_Update_Options for what to load, CB_Update_Option_Read_Back, Btn_Update, Btn_Cancel, L_SW_Code, m_resultLabel, and the panels P_Serial, P_Eth_Search and P_Result. MissingUpdaterIsReported does the same on its own window instance, setting the four edits one by one. The fixture already wraps some of this in setAddress and edits(), but they are thin and only cover the address.

This ties the tests to the window's member layout. The window can't hide those members, and a rename or a change of widget type means editing every test, not one spot. The other test files are moving the same way. The main-window, shell and data-array tests are switching to a child<T>(parent, "objectName") lookup. For the update window there are enough repeated accesses to justify a small driver object rather than scattering child lookups with string names through every test.

So I'll add a support header for an UpdateWindowDriver built from an UpdateWindow pointer. It offers setAddress and address for the four edits, addressPart(n) for one edit, whatToLoad, readBack, updateButton, cancelButton, result, softwareCode, and panel(name) for the frames. The driver is cheap: it holds only the pointer and finds widgets on demand, so the fixture can hand one out from a const ui() method each time it is called. The existing setAddress and edits() helpers stay, delegating to the driver, so the tests that use them don't change shape. MissingUpdaterIsReported builds its own const driver on its window. I keep panel() string-keyed because the panels are only checked for visibility or width, and giving each one a named accessor adds little.

There are a few edge cases. DotsMoveThroughTheAddressEdits compares QApplication::focusWidget() with the fourth edit. That only works if addressPart(4) returns the very same widget object each time, which a lookup by object name does. ui().result() has to return a QLabel* because the test calls heightForWidth, textInteractionFlags and geometry on it. ClosingTheWindowEndsTheCheck reads the Update button's enabled state from inside the clock's onSleep callback, while the check is running. So the lookup must stay valid mid-operation, and there should be no need to cache anything. The lookup must also fail loudly if a name is missing, so that a renamed widget shows up as a clear test failure and not as a null dereference. The driver's lookups need to check that.

Beyond this file, the driver header has to go into the test support directory and into the test build. The integration test also includes it. The widgets need object names that match whatever the driver looks up, so UpdateWindow's setup code needs a look to confirm each one sets them. The main-window and dialog members the other tests stop using may later become private, but that belongs to those files.

What must be pinned down is that nothing about behaviour moves. Every expectation should keep its value: the remembered address and option index, the 449×230 size, the hidden serial and search panels, "CFZ4R09" as the software code, the Close/Cancel captions, and the result label's growth and selectability. The suite passing unchanged in its assertions, with only the way widgets are reached changed, is the proof. Running it under the same scripted dialogs confirms the driver finds every widget.